The rule for reading a client's birthday from stored month and day values lives only inside the identity lookup. The new salon client directory also needs birthdays, and it should read them the same way so the two screens never disagree about which stored values count as a birthday.

Today `ClientRecordService::identity` reads `birth_month` and `birth_day` from the row and checks each with `wholeIn`: the month must be a whole number from 1 to 12 and the day from 1 to 31. Only when both pass does it set `identity.birthday`. That rule is written inline, so the directory loader, which also loads birthdays, would have to copy it. I'm moving it into a free function, `clientBirthdayOf(month, day)`, declared next to `ClientBirthday` in the header. It returns nullopt unless both values pass. `identity` then assigns the result directly. The behaviour stays the same, because the field was left empty before, and nullopt leaves it empty now. I'm using a free function rather than a member of the service because the directory gets its rows elsewhere and should not need a service instance.

The function does not check whether the day fits the month, so 31 February still counts, just as before. Tests should pin down the bounds at both ends: month 0 and 13, day 0 and 32, a null or missing value, and a fractional or non-numeric value. Exactly which inputs count as whole depends on `wholeIn`, so that needs a look. One test should also confirm that a valid pair gives the expected `ClientBirthday`.